Pages can still open popup windows without a visitor click by calling document.open with three arguments, which acts as window.open. The popup gate only covers window.open. Such calls should also be refused unless the user has just activated the page.

Right now the injected script saves the engine's window.open. It then redefines window.open on window with a function that checks UserActivation.prototype's isActive getter against navigator.userActivation. If activation is missing, that function returns null. document.open is left alone, but with three arguments it behaves as window.open, so a page can open popups through it with no click. Document.prototype.open with zero or two arguments is the ordinary document-rewrite call, and it must keep working untouched.

I'll pull the wrapping into one helper that takes an owner, a property name and a predicate saying whether a given call opens a window. window.open always opens. Document.prototype.open opens only when it gets more than two arguments. I keep the {[name]: function}[name] shape so each wrapper carries the right name, and I keep the saved Reflect.apply and getter so later page changes can't affect the check. The popups test page should add a document.open(to, 'w2', '') call and pin down that it returns null without a click.